The status banner lumps link failures together. If a read fails on a keypad that is still plugged in, the banner says "Device Disconnect USB". If only the LED reply is lost or comes twice, it says nothing was read, even though the records were read and shown. Saving LED colours for a layer that was never read also reports a disconnect. Each failure banner should say what went wrong and what was left undone, in English and Chinese. The keypad should be called disconnected only when it is actually gone, so users know whether to retry, replug or ignore it.

Today the failure paths share a few fixed banners. A timeout gives "Keypad did not answer: nothing was read". A duplicated reply gives the out-of-step text. Almost everything else falls back to "Device Disconnect USB". In this test file, a failed model read on a replugged keypad still expects Failure. A Save that holds back layer 1's LED colours, because they were never read, also expects Failure. The LED-read timeout on a layer click expects the general NoAnswer even though key records did arrive. The banner reports what the code fell back to, not what happened.

The cause is that each display call chooses one complete sentence, so there is nowhere to say "timed out" and "only the LED part was lost" separately. I could add one display method per case, but the combinations would multiply across two languages. I'd rather build the banner from two parts: what went wrong (no answer in time, out of step, read failed, write failed, busy) and what it cost (nothing read, not every layer read, LED settings not read, nothing saved, some not saved). Then it joins them. Display_No_Answer becomes a call with No_Answer and Nothing_Read, and the wording changes to "did not answer in time". The unsaved-LED case on Save gets its own per-layer sentence in red, because that is a missing read, not a link fault.

Edge cases matter. A keypad that has really been unplugged must still say "Device Disconnect USB", and only that case may. A keypad that is unplugged and plugged back in is present, so a failed read there reports "Reading from the keypad failed". In the pacing tests the LED banner depends on whether the LED request went out: no answer versus out of step, both with the LED-only cost. The Chinese strings must follow the same two-part form.

Tests need updating everywhere the old strings appear. The failureSeen helper now needs `when` to choose LedNoAnswer for the LED step. The replugged-read row expects the read-failed text. The layer-click expectations become LedNoAnswer. The Save check pins both the "LED colours of layer 1 not saved: never read from the keypad" text and FailureStyle. It also checks that RgbLED_Change_Flag is still set, so the colours are held for a later save.